A job run through the clone runner always takes at least one full pause before it returns, even when its worker has already finished. A `cp` started through `clone_exec` is watched the same way: the watcher sleeps whole seconds between checks. As a result, copying a list of small recordings to the USB stick takes several seconds, although each copy finishes almost at once. Both waits should end as soon as the worker or the program is done. Progress should still be shown at the usual pace while work is running.

Today `clone_pause` is a plain `nanosleep` for the whole interval. The runner probably pauses in this way between checks of `bWorkerEnded`, so a worker that finishes at once still costs a full pause. The default style's pause is 1000000 µs. `clone_exec` only forks and execs and returns the pid. Its caller, the USB copy, then loops on `waitpid` with `WNOHANG` and a `sleep` of at least one second. After the child ends it even goes round the loop once more. Neither wait has anything it can block on that wakes it when the work ends.

For the worker, I'll keep a pipe, `aiWorkerEnd`. `clone_thread` writes one byte to it right after the worker returns. `clone_pause` then becomes a `poll` on the read end, with the interval rounded up to milliseconds. A pipe fits the existing polling runner better than a condition variable: it needs no lock around `bWorkerEnded`, and the same `poll` call serves any pause length. The pipe is created lazily and never closed. After a stop, a worker may still be running and will write later, so closing the pipe would leave it writing into a dead or reused descriptor. Stale bytes from such a worker, or from the last job, would end the next job's first pause early. So `clone_end_prepare` drains the pipe before each job starts.

The pipe is made `O_NONBLOCK`. That way the drain cannot hang, and a worker writing into a full pipe cannot get stuck. It is also `O_CLOEXEC`, so programs started with `clone_exec` do not inherit it. If `pipe2` fails, I fall back to the old `nanosleep`. I do the same for pauses under a millisecond, since `poll` cannot time them and rounding them up to a millisecond would lengthen them.

For programs, `clone_exec` takes an optional `piEnd`. The parent makes an `O_CLOEXEC` pipe. In the child, only the write end has close-on-exec cleared before `execv`, so the program holds that end until it exits. The parent closes its copy of the write end and hands back the read end. That read end polls readable with end of file exactly when the program has gone. Because the read end stays close-on-exec, the program holds no other end of the pipe. On a failed fork, both ends must be closed. The header gives `piEnd` a default of `nullptr`, so existing callers keep compiling unchanged.

The USB copy then polls that descriptor, showing progress before each pause. It retries on `EINTR`, closes the descriptor, and reaps the child with a blocking `waitpid` that also retries on `EINTR`. It shows the final size once more after that. Separately, asking `df` through a shell for the free space costs more than a small copy, so `statvfs` comes first and `df` remains only as a fallback. The `df` parsing test therefore moves to feeding `usb_df_free_kib` directly from memory.

The tests should pin down three things. First, a runner job whose worker finishes at once returns well under a second, both with and without a caption. Second, the end descriptor from `clone_exec` does not poll ready while `/bin/sleep` runs. After a `SIGTERM` it polls ready and reads 0 bytes, and `waitpid` still reports the signal. Third, a list of small recordings is copied with full bars shown, all before one watch pause has passed.